The demo service caps request bodies, but the cap only counts the bytes on the wire. A client can send a compressed body, gzip, deflate or brotli, that unpacks to far more than the limit, and the service may inflate and process it anyway. The client never compresses its forms, so the service should refuse any request that declares a Content-Encoding with 415 Unsupported Media Type, without reading the body. Plain bodies must keep working as before. This keeps the body limit meaningful and protects the shared service from oversized work.

The hardening tests already pin the body limit. The refusal test sends raw requests through a local lambda that opens a RawSocket, writes a POST to rmsearch_beta.php, waits up to ten seconds for the close and returns the status line. That test only covers plain bodies declared larger than the limit or sent without a length. None of the tests cover a body that is small on the wire and large once unpacked. The HTTP library probably inflates such bodies itself when it is built with zlib or brotli, before any size check the service makes. I still need to check where the service checks kMaxBody and whether it ever sees the encoding header first.

I want the service to reject any request that carries a Content-Encoding header, whatever the value, rather than accept some encodings and cap the inflated size. The client only ever sends plain url-encoded forms, so nothing legitimate is lost. A blanket 415 is also simpler than bounding decompression inside the library, and the service can answer it before reading the body. That includes "identity": it is harmless, but the client never sends it, and refusing every declared encoding leaves no encoding value that gets through.

On the test side, the raw-request lambda becomes a helper at namespace scope. Then the existing refusal test and a new one share it, and the old lambda just forwards to it. The helper keeps the note that a failed send is not a failure, because the service may close the connection without reading the body. That matters even more here, since the body should go unread. I also need a way to build real compressed bodies. Handing bytes to the library's own gzip and brotli compressors produces exactly what a client built on that library would send. For deflate, qCompress gives a zlib stream once Qt's four-byte length prefix is dropped, which matches the HTTP meaning of "deflate".

The new test packs the same search form the client would send, two fields and a price of 3000 for ROSE, in each encoding and expects "HTTP/1.1 415 Unsupported Media Type" for every one. Another case gzips 8 MiB of 'x'. It packs to very little but unpacks to far more than the limit, which shows the refusal does not depend on what the body inflates to. Each case first asserts its body is under 64 KiB, so a refusal can only come from the encoding and not from the existing size check. Each failure message names the encoding and the size.

As a control, the same form sent with no encoding header must still get "HTTP/1.1 200 OK". Without it, a service that refused every search would also pass the test. The existing test's last check, a normal client post answered with 200, stays as it is.

The brotli case depends on the library being built with brotli support in the test target. If it is not, the compressor type probably will not exist and the test will not build, so I need to check the build setup. The tests also use httplib internals from the detail namespace, which ties them to the library's current layout. I accept that in exchange for bytes that match what the library produces.